The property page for a line plot's labels and symbol does nothing today. It has only a constructor and a destructor, so selecting a line plot gives no grid where the user can see or edit its labels or the point symbol it draws. The page should build its grid with a label section and a point-symbol section. It should fill both from the selected plot and write edits back to that plot, then redraw. This brings it in line with the class-plot and bar-plot label pages, so users can style line-plot labels and markers from the property panel.

The page class exists but has no body beyond its defaulted constructor and destructor. So InitPropWnd, UpdateBCGPProperty and OnPropertyChanged fall back to whatever the base provides, which is probably an empty grid. The sibling pages now fill in those three overrides with shared helpers: InitLabelProps, RefreshLabels, ApplyLabelEdit, CreatePointProp, SetPointProp and ReadPointGroup. I want the same shape here so the pages stay consistent. InitPropWnd puts the label tab and a point group under kSymbolGroupId into the grid. UpdateBCGPProperty leaves early unless CheckTargetChanged says the target changed. It then refreshes the labels from plot->GetLabels() and, if a point is available, expands the symbol group and loads that point into it.

The line plot differs from the class plot, which has GetUniSymbol and SetUniSymbol. The line plot exposes its symbol through a strategy object from GetSymbol(). Only CkelPlotSymbolSimpleStrategy carries a single point, m_firstSymbol. I'll add a small local helper that does a dynamic_cast and returns null for any other strategy kind. When it returns null, the symbol group is not filled and symbol edits are ignored rather than crashing. Since the helper hands back a pointer into the strategy, ReadPointGroup can write straight into it; no setter call is needed. I leave its return value unused, so I should check whether a refused size leaves the point partly written. In OnPropertyChanged, the four symbol sub-item ids (style, size, border, inner) read the parent group back into the point. Every other id goes to ApplyLabelEdit. After either path I call UpdateView.

Edge cases: a null item or a target that isn't a CkelLinePlot returns early, and so does a missing symbol group in the grid. Tests should cover these. A simple-strategy plot should round-trip a style and size edit into m_firstSymbol. A plot with another strategy should keep its symbol unchanged and show a group with no values loaded. A label edit should reach plot->GetLabels(). The header still needs a look to confirm it declares these overrides and the kSymbol* and kLabelGroupIds ids.